The two texts put on the clipboard when rows are copied are built by separate, near-identical row/column loops. These should share one row-writing routine so the private and spreadsheet formats cannot drift apart. The small single-use byte-conversion helper in the row commands should also go.

Right now channelsText and visibleColumnsText each loop over the copied channels. Each writes a separator before every field except RxFreq and ends every row with kRowEnd. They differ in only two ways: how many fields they take (all of allChannelFields versus the first kVisibleFieldCount) and how each field is written (appendEscaped versus spreadsheetCell). I plan to fold both into one tab-separated writer that takes a field count and an append function. To make the two writers fit the same shape, spreadsheetCell becomes an appending form that turns tab, newline and carriage return into spaces. I will put the separator before every field except the first by index, not by checking for RxFreq. That gives the same output only if RxFreq stays the first field.

On the app side, the anonymous-namespace utf8 helper in RowCommands has one caller, so I will inline QByteArray::fromStdString there. Tests should pin down the exact text of both formats for several rows. That includes a field containing a tab or line break, and an empty copy, which should give an empty string.